While a transmission is running, resizing the transmit window leaves its progress marks drawn at the wrong height. The transmit thread reads the view's display scale at the same moment the user-interface thread rewrites it on resize, and that read is unsynchronized. Each progress mark should sit at its line times the scale in force at that instant, whether the window was just resized or not.

Right now CKORVA32View keeps its scale in a private plain float, scale_. The UI thread writes it in OnInitialUpdate and resizeEvent. ProgressMark, which the transmit thread calls, reads it and hands it to ProgressMarkArea(line, scale), and that function does the line-times-scale multiply. ReceiveWindowView does the same multiply off Picture().displayScale. So a value one thread writes is read by another with no synchronization. That is a data race, and after a resize the mark can end up placed from a stale or torn scale. Putting a mutex around every read would work, but a single float fits in a std::atomic<float>, and that is simpler. I'll move the scale into TransferView as displayScale so both views share it. I'll add a ProgressMarkTop(line) helper there that reads the atomic once and returns the y coordinate. ProgressMarkArea then only needs the top. PaintPicture does its own multiply with the scale it receives. The removed DisplayScale() accessor needs a check for any remaining callers.

Picture().displayScale stays a plain float. I'll assign it from displayScale.load(), and ReceiveWindowView::Measure has to update displayScale as well. A test should start a transmission and flip displayScale between 1 and 2 while it runs. Every recorded mark top must equal either the line or twice the line, all 255 marks must be present, and some marks must come out doubled and some not.